In a listing (--list), when two inputs produce the same output name, the later one is always reported as failed with "is taken by …", even when it holds exactly the same bytes as the earlier one. A real extraction counts such a copy as a duplicate and skips it. So a listing can't be trusted as a preview: it reports failures and a non-zero exit that the actual run would not have. A listing should treat identical copies as duplicates (skipped) and fail only when the bytes differ, without writing or reading any output file.

Right now, when an input's name is already taken by an earlier intact input, the pass opens the taker's file and compares bytes as it writes. In a listing, `compared_` is set to -1 instead, because nothing is written and there is no file to compare against. Then in `settle_taken`, `same` requires `compared_ >= 0`, so a listing can never produce a duplicate. Every second claimant falls through to the taken failure, whether its bytes match or not.

A listing has no file to compare, and reading whatever sits at the output path would be wrong, since it is not what the earlier input produced. Holding every claimant's whole output in memory would cost too much. So I'll keep a short fingerprint of each output instead: its byte count and CRC-32, gathered in the write path only when the pass is a listing's claimant (`printing_`). The pass doesn't always have an inflate engine at hand, so I'll call the free `gzip_crc32`, which the zlib engine now also delegates to. In `settle_taken`, a listing compares its print with the taker's. Everything else keeps the file comparison, and in every case the result must be whole. A CRC collision with an equal length is possible in principle, but that is acceptable for a listing.

The print has to travel between inputs. `claim_verdict` gains `taker_print`, and `name_claims` stores a print per input beside its file. `settle` receives the plan's print. The print also has to be reset when a pass restarts, or restarted data would be counted twice. The file-opening branch now checks `!request_.list_only` up front rather than assigning -1. A damaged output never counts as the same, because `whole` still gates the check.

Tests should pin two things. First, two identical inputs in a listing yield two picture rows, "1 skipped, 0 failed", exit 0, and no stderr. Second, differing bytes still fail with the taken reason, which now reads "with other bytes (--rename writes it beside)".